The nets benchmark times zarn nets and zarn lint only as they run by default. Now that elaborations are cached, that default is mostly a cache hit. So the benchmark no longer measures the real elaboration and netlist reading against Yosys's floors, and it says nothing about how fast the cached path is. It should report both: a full run that bypasses the cache, and a run answered from the cache.

Today NetsCommands::nets() and lint() build zarn's command line with no cache option. runNetsWorker times them against two floors: Yosys's elaboration alone, and elaboration with write_json. Since design elaboration began answering from the elaboration cache, and the cache now stores the read netlist instead of Yosys's JSON, those timings mostly show a cache hit. The comparison with the floors no longer means anything. I'll give nets() and lint() a `cached` flag that defaults to false. When it is false they append --no-cache, so the existing measurements go back to being fresh runs. Passing true gives the default behaviour. A flag on the existing builders is better than a second pair of functions because the command lines stay defined in one place.

In the worker I'll add the two cached commands to the end of the sequence. Putting them last keeps the floors at indices 2 and 3, and the report loop then covers operations 0, 1, 4 and 5, one line each. The first cached run in a session may fill the cache, but the median should hide that. The elaboration floor also needs -defer on read_verilog, because zarn reads its sources deferred. A test should check that --no-cache appears only in the uncached commands.